The window's wording for each mode lives in three places that do not know about each other. The startup captions and tooltips are in the form's setup code. The per-mode captions are in the mode-switching table. The result headings are in the report code. The mode button captions sit in yet another table. Changing one phrase, say the "changed files" heading or a save tooltip, means finding every copy, and a missed copy leaves the window and the saved report out of step. I want each mode's texts defined once in the engine, and the window and report both to read them. What the user sees must not change at all.

Right now `Form1::createControls` hard-codes the replace mode's wording. That covers the output-folder caption for Label4, "Какой текст заменить ?" and "Каким текстом заменить ?" for Label5 and Label6, and the "Список изменённых файлов" heading on Label11. It also covers the two Text1/Text2 placeholder tips, the Command4 and Command5 tooltips and the "Обработать" caption on Command2. The same strings appear again in the mode-switching file's `ModeRow` table. The headings appear a third time in the `resultHeading` switch in the report code. The mode buttons' captions sit in `kModeButtons` next to their twips places. Nothing ties these copies together, so they agree only by care.

The cause is simply that no one owns a mode's texts. The engine already needs the headings for the saved report, and the UI needs everything else. So I'll put a per-mode texts table in the engine, where both layers can reach it. It will be looked up by `Mode` through a `modeTexts(Mode)` call. The engine strings are probably not `QString`, so a `toQString` conversion goes with it. The record needs the button caption, the output, first and second captions, the two input tips, the process caption and the chosen-toggle tip. Below those, it needs a main and an other part, each holding a heading and a save tip. `resultHeading` then just picks `main` or `other` and returns its heading.

I considered keeping a UI-side table and having the report code call into it. But the engine should not depend on the app layer, and the report heading is genuinely engine data. I also considered only moving the strings out of `createControls` into the existing mode-switching table. That would still leave the report's copy separate. So the engine table it is. The places stay where they are, since twips positions are layout, not wording. `kModeButtons` keeps only `left` and `width`. The mode-switching table shrinks to a `ModePlaces` struct of tops and heights, with `kSame` still meaning "leave as the previous mode left it".

There are edge cases in the details. Button captions such as " Файлы " and " Теги " carry padding spaces, and the tooltips have leading and trailing spaces. These must be copied byte for byte. The startup state has to be exactly the replace mode's. I'll take `modeTexts(Mode::ReplaceText)` once as `start` and use its `main.heading` and `main.saveTip` for Label11 and Command5. The old mode table used `nullptr` to mean "leave as is" for some captions. The new record has to express the same thing, or the switching code must keep that behaviour another way. That needs a careful look when I rewrite that file. Building the buttons with `Mode(k)` for k below `kModeCount` assumes the enum order matches the button order. It did implicitly before, but I should confirm the enum.

Several strings stay local because they are not per-mode. These are the Label10, Label1, Label7 and Label13 captions, the Command1, Command3 and Command6 texts, and the Frame1 and Frame2 titles. The case-converter captions stay too. The mode-switching code must read captions and tips from the same engine table. The report code drops its switch, including the arm that grouped the seven plain modes.

A test should build the form and check the following. Label4, Label5, Label6 and Label11, Command2, Command4 and Command5, and the Text1 and Text2 tips all equal the replace mode's texts. Each `Option1[k]` caption equals that mode's button text. The test should also check that `resultHeading` returns the table's main and other headings for every mode. It is worth pinning down a few literal strings as well, such as "Список изменённых файлов" and " Файлы ", so that a change in the move shows up.